The intro and instructions screens still hard-code their text colours as inline RGB triples. They also write the credit line into a literal text slot number and darken with a bare alpha value. They include headers from the old shell and screens locations, and those headers are being reorganised into core and draw folders. The screens should build against the new layout and take their colours, the credit slot and the darkening level from named, shared definitions. Rendering should stay exactly as it is today.

Right now writeIntroLines draws each typed line in al_map_rgb(200, 200, 80). instructionsScreen uses al_map_rgb(120, 180, 180). introScreen puts creditLine into game.textLines[10] and finishes with darkenCurrentTarget(122). The includes still point at ../shell/records.h and at local atlas.h, capture.h and sprites.h. Records and atlas are moving to core, and capture and sprites to draw, so this file won't compile until those paths follow. The sibling screens are being converted to colourOf with named colours in the same pass. This file should match them so the palette lives in one place.

For the slot, I use creditSlot, defined as introLines. The header comment already says the credit replaces slot 10, and introLines is 10, so the slot of the last typed line is the same index. I define it as introLines rather than a second literal so the two can't drift apart. The 122 becomes introDarkening, kept as an unsigned char to match darkenCurrentTarget's parameter. It carries a note on how it relates to the reveal's veil. levelstart.h stays a local include because it sits beside this file.

The new introTextColour and instructionTextColour must hold exactly 200,200,80 and 120,180,180, probably fully opaque, since al_map_rgb was opaque. A test, or a pixel comparison of a captured frame, should confirm three things: the intro text and instruction text colours are unchanged, the credit still lands in textLines[10], and the final darkening alpha is still 122.